An ObjectEncoder builds without complaint from a bed configuration that the access-unit encoder will refuse, such as a rate no 5.1 bed can take at the sample rate or a dialnorm outside 1 to 31. The mistake then shows up only as an error on every frame, for example kInvalidBitrate, with nothing saying what would work. Such a bed should be refused when the encoder is built. The message should give the reason. For a rate, it should give the range the bed takes and, with object metadata, the rate from which the objects' container fits. The existing fit message should use the same wording.

Today the constructor rejects a bad band configuration, too many objects, and (with object metadata) a bed rate whose frames cannot carry the objects' container at the coarsest coding. Any bed the access-unit planner refuses is let through on purpose, so it comes back as the error of each frame. The existing test even checks that: a bed of 5000 kbit/s without metadata returns FrameError::kInvalidBitrate from encode_frame. The result is an encoder that can never produce a unit. The caller learns this only after feeding it audio, and the error code alone does not say which rates are legal.

The fix is to run eac3::plan_access_unit on the bed configuration in the constructor and throw std::invalid_argument if it fails. A bad dialnorm gets a short message, "the bed's dialnorm is 1 to 31, not N". A bad bitrate gets "a bed of N kbit/s cannot be coded (…): a 5.1 bed at H Hz takes L to H kbit/s". The parenthesised reason probably comes from describe() of the planner's error, and I still need to check its exact text. I find the range by asking the planner itself at every rate from 1 up to a ceiling of 1024 kbit/s, not by hard-coding a frame-size table. That keeps the message in step with what the planner accepts at 48, 44.1 and 32 kHz, and the lower rates top out below 1024 without extra code. If nothing in that range plans, I fall back to "the bed cannot be coded" with the reason.

With object metadata, the range alone is misleading. A rate inside it may still be too small for the container, because the metadata fields take room in the bed's frame. So I append ", and carries the container of K objects from X kbit/s", where X is the first rate from the lowest planning rate that both plans and has aux capacity for the coarsest container. If no rate does, the message says none of them carries it. I also reword the existing carrying refusal to the same pattern: "a bed of N kbit/s carries…", "the container of K objects takes…", "a bed of M kbit/s or more carries it". It should read "1 object", not "1 objects". The header comment on the constructor needs to drop the sentence about errors surfacing with every frame and list these new refusals.

There are edge cases to cover. A rate of 0 with metadata and 15 objects must go through the bed check, not crash in the range scan. Rates just outside the range at each sample rate must be refused. At 44.1 kHz, 1000 kbit/s is probably above the top of the range. The carrying rate X must itself build, and X − 1 must be refused by the fit check with a message naming X. That only holds if the search for X uses the same capacity test as the fit check.

The test replaces the per-frame kInvalidBitrate check with a table of cases across the three sample rates, with and without metadata, and one or more objects. For each case it checks the message prefix. It parses the range, which at 48 kHz must be 19 to 1024. It then builds at lowest − 1, lowest, highest and highest + 1 and expects "cannot be coded" exactly outside the range. With metadata, it parses X and checks that X builds and X − 1 names X. Dialnorm 0 and 32 are tried both with and without metadata. A small helper that returns the exception's message, or an empty string when the encoder builds, keeps these checks short.

I'll include cstdio for sscanf. The existing refusal test also gains a check for the "the container of K objects takes" clause.